The converter gets each frame's file offset and the frame count from state that the movie reader keeps for the whole program, not from the movie being converted. The conversion code therefore depends on whatever the reader last loaded, and a caller has no way to hand over a particular movie's tables. The conversion entry point should take everything it needs about a movie, meaning its format info, frame offsets and frame count, as one value from the caller. Then one conversion cannot see another movie's tables, and the converter can be driven and tested with a header built by hand.

Today `run_conversion` takes the `mov_info` and the open stream. For the frame layout, `ConversionRun` reaches out to `frame_offsets` and `total_frames`, which come in through the `mov/sample_tables.h` include. `run()` checks `frame_offsets.empty()` before taking buffers, counts the loop and the progress bar against `total_frames`, and prints it in the interrupt message. `fits_the_file()` asks `AviWriter::can_hold` about `total_frames` frames of `out_size_` bytes. `read_frame` bounds-checks against `frame_offsets.size()` and seeks to `frame_offsets[k]`. So the class reads its own inputs from shared state that it never receives. That is the coupling I want gone.

The fix I'm going for is to have the caller pass one value, a `MovieHeader`, that carries `info`, `frame_offsets` and `total_frames` together. `ConversionRun` then binds `info_`, `frame_offsets_` and `total_frames_` from that header and stops using the globals, and the sample-tables include goes away. I could have passed the offsets and count as two more constructor arguments next to `info`. But the three values describe one movie and are produced together when it is read. Bundling them keeps the call site short and stops a caller from pairing one movie's info with another's tables. I'm renaming the stream parameter from `movie` to `stream` so that "movie" names the header.

I'll keep the members as references, the way `info_` already is, rather than copying the offset vector. That is fine here because `run_conversion` builds the `ConversionRun` and calls `run()` in one expression, so the header outlives the object. There is one catch: `frame_offsets_` is declared as `const std::vector<std::int64_t>&`. If the header's field were some other type, a temporary would bind to it and dangle. The header's field has to be exactly that type, and I'll make sure it is. `total_frames_` is a plain `const int` copy. All the derived values (`raw_`, `packed_stride_`, `out_stride_`, `out_size_`, `converts_`) now read through `movie.info` and are otherwise unchanged.

The behaviour at the edges stays as it is. If the header claims frames but no offsets were found, `frame_offsets_.empty()` still skips `take_buffers()` and `begin_codec()`, so nothing is allocated for a frame size the file never backs. `total_frames_` can exceed `frame_offsets_.size()`. In that case `read_frame` still returns false for any index at or past the vector's size, and the loop's failure path handles it. `fits_the_file()` still refuses an uncompressed output that an AVI file cannot hold, now judged by the header's count.

Outside this file, the declaration of `run_conversion` in its header has to change to the new signature. The caller has to build and pass the header from whatever the movie reader now returns. Where `MovieHeader` gets defined, and how the reader fills it instead of the globals, still needs a look. Alongside this, the error helpers gain `print_message`, which prints a library's message string to standard error after flushing standard output and clearing any progress line. This probably goes with the reader reporting failures as text rather than printing them. I should check that the caller prints those messages through it.

A test should build a header by hand, with a few offsets into a small file, and check that exactly those offsets are read and that the frame count printed and written matches `total_frames` from that header. A second case should set `total_frames` higher than the number of offsets and confirm the run stops cleanly at the last offset. A third should use an empty offset list and confirm no buffers or codec are set up. Running two conversions on different headers in one process would show that nothing carries over between them.